The fleet travel tests are getting hard to read. The check for whether a player learnt an object, at a given version or at any version, appears several times in different forms: inline std::find calls against g_world.learnt with a constructed Learnt, and two local lambdas that differ only in whether the version counts. Coordinate and field pairs are also asserted one line per field. I want these tests shorter and uniform, with the same behaviour checked, so that a reader sees the intent at a glance and a change to how learning is recorded touches one place.

Today the fleet travel tests ask "did RED learn this object?" in three ways. The arrival test and the tapping test build a Learnt{player, id, version} and run std::find over g_world.learnt. ScanningTeachesTheSectorsPassedAndOnlyThose defines a `seen` lambda that matches RED, the object id and version 0. ACloakedFleetIsSeenOnlyWithinTheShrunkenRange defines another `seen` lambda that matches RED and the id at any version. The logic is the same each time, but the version handling differs quietly, and the player is hard-coded to RED in the lambdas.

The cause is that the shared test world header has no query for learnt entries, only `learn` to record them and `known_object` to read the memory. So I am adding a `learnt(player, obj, version = -1)` helper there, beside `learn`. It takes a player id and a GameObject pointer. A negative version means any version, which covers both lambdas and the std::find calls without a second function. An optional argument fits better than two named helpers, because the cloak test really does not care about the version, while the scan test must insist on version 0 for sectors and 1 for the scout. The header now uses std::find for the sensor tap lambda, so it also needs `<algorithm>`.

I considered keeping std::find with Learnt's equality. It only works for an exact version, so the cloak test would still need its own loop. The helper takes a pointer instead of an id so call sites read `learnt(RED, near, 0)`. Every caller has the object at hand, and passing `dest` or `scout` directly works because those pointers convert to const GameObject *. The tapping test also checks player 79, so the player has to be a plain uint64_t and not a Player pointer.

Alongside this I am folding paired EXPECT_EQs into one comparison of std::pair: the intercept point against the target's or the fleet centre's coordinates, and the arrived ship's fleet_id and sector_id. The fleet_id side has to be written as uint64_t(0) so the pair types match dest->id. A combined check loses little, since gtest prints both pairs on failure. I keep the lone `EXPECT_EQ(x, b->x)` after object_stop_travel unchanged, because it asserts only x and I don't want to widen what the test claims. In the scan test I hoist the known_object lookup into a local so it is not called twice, keeping the ASSERT_NE before dereferencing. I move the note about version 1 into the failure message. The two cloaked ships are declared on one line. The other test files are being tidied the same way: the record tests use pairs, and the sector tests move to a shared fixture.

Edge cases for the helper: an empty g_world.learnt returns false, and so does a list with no matching entry, which the `aside` and `beyond` negative checks rely on. Version 0 must not be mistaken for "any". The test is `version < 0`, so 0 is exact and only the -1 default is a wildcard. The helper reads obj->id, so callers must pass a live pointer. The ones used here all are, including the dead fleet's sector, which is a separate object.

The tests themselves are the pin. Each rewritten assertion must check exactly what it did before: the same player, the same object, the same version (or any version in the cloak case), with no failure message dropped. The "no tap, no news" loop over BLUE stays as it is. Then the suite should pass unchanged, and if a regression does occur it should report with every old message.